Two things in the patient register can attach data to the wrong person.

When a free patient id is requested, the register hands back the lowest gap. With patients 1, 2 and 4 registered it offers 3. An id that belonged to a deleted patient can also come back, so old records and histories could end up under a new person. Free ids should always sit above every id ever issued, and callers should be able to ask whether an id was ever used.

Storing a history also succeeds for a patient who does not exist. Callers need a store that confirms the patient exists and has the expected name, and reports which check failed.

Today `freeId` fills gaps. In the search test, patients 4, 2 and 1 are registered, and `freeId` returns 3. Only current occupancy is consulted. `idInUse` answers whether an id is taken now, but nothing records whether an id was ever taken. `storeHistory` returns `kDone` for patient 6, who does not exist, and `kFailed` for text that is too short. So a caller handing it a wrong id gets no sign of the mistake.

The cause is that the register has no notion of id history, and the history store trusts the id it is given. An id from a patient deleted elsewhere, or a stale id held by a client, would quietly collide with a new person.

I want `freeId` to return one above the highest id ever issued, so 5 in that test. I also want an `idEverUsed` query that returns the same `Presence` values as `idInUse`. It should report 4 as present and 3 as absent, and `kFailed` when the storage is broken, just as the other lookups do in the failure test. I probably need some record of issued ids, so that deleting the top patient does not free its number again. Filling gaps is the behaviour the code suggests, but it is exactly what lets a past patient's id be reused.

For histories I will leave `storeHistory` unchanged. Its callers still expect `kDone` for an unknown id, and the test keeps that. I will add `storeHistoryFor(id, name, text)` beside it, returning its own `CheckedStore` result. `DataResult` only knows done or failed, and the caller needs to tell apart a missing patient (`kNoPatient`), a name that does not match (`kNameDiffers`), a storage or length failure (`kFailed`), and success (`kStored`). The name is compared after conversion to CP932, the same form in which names are passed in elsewhere in these tests. The cheaper checks should run before the write. A mismatched patient must never get its text stored, and short text must still fail even when the patient matches.

The tests should pin the new free id as 5 and the ever-used answers for 4 and 3. `idEverUsed` must report `kFailed` rather than absent on broken storage. A table-driven case run under `SCOPED_TRACE` should cover each `CheckedStore` outcome, with the successful store last. That last store now replaces the earlier direct `storeHistory(5, block)`, and the stamp listing that follows depends on it. Whether `storeHistoryFor` itself reports `kFailed` on broken storage probably deserves a check too.